Tutorial lessons pop up at their scheduled tick even when the player is in the middle of acting: pressing keys, clicking or walking. The dialog then catches the press the player meant for the game and skips a line they never read. A lesson that falls due while the player is busy should wait for a short pause, but never indefinitely, and a victory should never wait. A lesson that still opens on a busy player should ignore their next press for a moment. Replays must hold a lesson back to exactly the same tick as the live match did.

Right now a dialog event fires purely on time. Once it opens, the dialog already ignores a press that was under way when it appeared. After its settle period, any fresh press advances a line, so an idle player's right click a second after opening moves from "one" to "two". That is fine for someone reading. But someone who was clicking away when the lesson arrived will keep clicking, and the lesson eats those presses. The cause is that nothing tracks whether the player is busy.

I give the player a count of calm ticks, `quietTicks`, that climbs to `Player::quietForDialog`. I count it in `Player::update`, after the step has taken this tick's keys, so a replay that applies input at the step gets the same count. Walking resets the count there. Fresh key presses and mouse button presses reset it in the input handler, whether they land on the world or on an open status panel. Key repeats, releases, the wheel and mouse motion do not reset it. Repeats and releases are not new acts. If looking around counted, a player who simply looks around would hold lessons back to the limit every time. A tool key for the tool already in hand changes nothing in the match, but it is still a deliberate press, so it counts. Because it leaves no other trace, the replay probably needs its own "press" record, or playback would release the lesson at a different tick.

Events then wait while `busy()` holds, capped at `Event::longestWait`, with victories exempt. Lessons that were held back together must each wait a calm stretch after the previous one showed. If a lesson does open on a busy player, because it waited its longest, `showDialog` switches the dialog's settle to `Dialog::busySettleMs`. The alternative is to lengthen the settle for everyone. I reject that because idle readers would feel the dialog go sluggish.

The tests here pin down the input side. The first is a table of events, each run with or without a panel as its case says. Before each event, `quietTicks` is set to the full quiet count, so the player starts calm and only that one event decides `busy()` afterwards. The status screen is cleared at the end so no panel leaks into later tests. The second is a dialog table. With the normal settle, a press at 1000 ms advances the dialog. With the busy settle, the same press leaves "one" shown, and a press at 1600 ms advances it, which matches the test comment's second and a half.